The fault-injection test checks that every platform call failing on every relaunch path still gives the right exit code. It has not kept up with the new safeguards. It never covers a recycled process identifier that now belongs to a younger process, a `-p` that names the program itself, or a forced termination where the process takes a long time to go. It also never makes GetProcessTimes fail. I want those paths and that call in the sweep. Under any single fault, the program must never end up terminating itself.

The test loops over a table of paths, each with a command line, a target kind and an expected exit code. For each path it makes every listed call fail at each occurrence and compares the outcome with ExpectedExit. There are only two target kinds, kEnds and kNeverEnds, and an if/else turns them into ProcessEndsAfter or ProcessNeverEnds on process 5. The relaunch logic now calls GetProcessTimes on the target and on the current process, waits for a terminated process to be gone, and has to cope with identifiers it must not touch. None of that behaviour is swept here.

I'll add two target kinds, kYounger and kDiesSlowly, and three forced paths. The first is a slow death: the process never ends by itself, and TerminationTakes(5, 7000) makes it linger after TerminateProcess. The second is a younger process, marked with ProcessCreated(5, Age::kYounger), which should be neither waited for nor terminated. The third uses `-p 4242`, the simulator's kProgramId. Its constructor already makes that process a same-tick one. With four kinds, the if/else becomes a SetUpTarget function that switches on every enum value, so a fifth kind probably draws a compiler warning instead of silently falling into the else. The reworked ProcessNeverEnds only resets ends_at and refuses_open, which means the age or termination time set in the same setup is not wiped, whatever the order.

GetProcessTimes joins kCalls so every occurrence of it gets failed too. I need to decide whether ExpectedExit has to learn about it. When the creation time can't be read, the program waits for the process like any other. That only matters for the younger path, and that path is forced, so the exit code stays at the table value. I'll record that reasoning in the comment rather than add a branch. The two existing rules remain the only ones that change the outcome: a refused open counts as ended, and a failed first wait counts as a time-out.

On edge cases, the own-identifier path keys on kNeverEnds. That only sets up process 5, and that process is irrelevant because the command line names 4242. The simulated program's process must carry its own state, and the constructor already gives it that. On the younger path, the comment next to the entry should say plainly that the identifier is treated as recycled.

The new invariant goes at the end of every fault case: TerminationCode(kProgramId) must be empty, with the usual `where` label so a failure names the path, call and occurrence. This check matters most when GetProcessTimes or OpenProcess fails on the `-p 4242` path, because a lost creation time must not let the program decide it may kill itself. The new exit codes, all 0, should also be checked against the unit tests for these paths.